The picker forgets its recent colours every time it closes, so a user who picks colours across sessions loses them on each restart. Users want an option to keep the recent colours between starts, which they can turn on or off. Turning it off should discard what was saved. Any failure to save or delete should be reported rather than ignored.

The Win32 platform class today handles the window position, screen reading and the clipboard, and holds nothing that persists. The Platform interface gains a KeepRecentColours override that the core calls with the newest-first list. That override needs a body here, and it has to be conditional. I don't want a separate settings store for a single boolean, so the history file's existence is the setting. StartHistory checks Exists(). If the file is there, keeping is on and its colours are read back. If it is absent, keeping is off and nothing is read. KeepRecentColours returns early when keeping is off. When a write fails it throws PickerError with kCannotWriteHistory.

SwitchHistory writes the current list when turning on, so the file exists from then on. When turning off it removes the file. If either step fails it throws, and keepHistory_ keeps its old value so the menu check stays accurate. I also have to wire a system-menu command and refresh its check state. The start path should restore whatever StartHistory returns. Tests should pin down that a failed write or remove leaves the switch unchanged. They should also check that nothing is written while keeping is off.